An animation file's frame table can point many frames at the same bytes. Each frame then checks and keeps its own copy of those bytes, so a tiny file can make the loader allocate and walk far more data than the file holds. Loading should stay in proportion to the file: past a fixed multiple of its size, further frames should load as empty pictures, with a single report for the file. The animation loader should also read files through the same shared whole-file reader the other loaders use. Code that swaps a frame's data needs a clear way to make that frame be checked again.

Today `Anm_LoadImage` walks the offset table. For each entry it seeks to `tableEnd + offset` and calls `Anm_ReadFrame`, which reads the 32-byte header and hands off to `ReadFrameData`. That function locates `header.dataSize` bytes in the image, runs `Anm_CheckRunStream` over them and then allocates a private copy. Nothing stops every offset from being the same value. A file with a few hundred table entries and one large frame therefore costs one full stream walk and one allocation per entry. Total memory grows with the entry count times the frame size, not with the file's size.

I want a per-file allowance, a multiple of the image size, that every kept frame pays out of. I'll pass it as an optional pointer to `Anm_ReadFrame`, defaulting to null so any other caller keeps today's unlimited behaviour; those callers still need a look. I considered catching duplicate offsets instead. That would miss overlapping but distinct offsets, and it would still leave the question of how much a file may ask for. A byte budget covers every layout with one number. The constant goes in the header next to the format sizes, and its comment says why it exists.

The charge has to sit after the stored bytes are located and before the run-stream check. If I charged after the check, aliased frames would still each walk the stream, which is half of the cost. Once a frame is refused, the budget stays refused, so a later, smaller frame does not slip through and leave a patchy result. Refused frames keep their header fields, such as width and hot spot, and load with no data.

Reporting needs care. The first refusal reports `ERR_SPR_BAD_FRAME`, unless that frame's header was already reported as bad, which the `reported` flag tracks. Every later refusal stays silent, so a hostile file produces one entry and not hundreds.

On the reading side, `Anm_Load` still has its own handle-based `ReadHandle`. The file, INI and TGA loaders are moving to a shared `File_ReadOpen` over a `FILE*`, which returns the block and size and says whether a failure was for lack of memory. I'll switch this loader to `SysFile_Open` and `File_ReadOpen`, close with `std::fclose`, and keep `ERR_SPR_CLOSE` for a failed close. The size limit then comes from the shared reader rather than this file's own bound. Separately, the header comment tells anyone who changes a frame's data to reset `runCheck` by hand. That is easy to forget, so I'll add `Anm_SetFrameData`, which sets data, size and dimensions and marks the frame unchecked, and point the comment at it.

Tests should cover both parts. For the setter: a frame found valid, given a stream too wide for its width, must become invalid. The same stream at a width it fits must become valid again, and null data must be invalid. For the budget: a file of about 300 entries all at offset 0 over one full 250×8 frame. Exactly the first `budget / frame size` frames keep data and check valid. The rest have no data, zero size and check invalid, yet keep width and hot spot. The only code reported is one `ERR_SPR_BAD_FRAME`, every entry still yields a frame, and nothing leaks after `Anm_Free`.